When standard output is redirected to a file, as in "> FILE", the formatter first spools its whole output into a temporary file and copies it to standard output only once the run finishes. That costs a second full write and temporary space for large inputs. The rule it protects must still hold: a failed or interrupted run leaves the file as it came. For a file that starts out empty, the output should go straight into it. Failure or a signal should leave it empty again, and whatever writes standard output afterwards should land after this run's bytes.

Today, when the destination is "-", runOneFile writes directly only if isStreamableOutput() says descriptor 1 is writable and is a FIFO or character device. Anything else, a regular file included, goes through createSpoolFile(), and the spool is copied to standard output only when the outcome is not Failed. For a regular file that is correct but wasteful. When the file is empty and positioned at its start, there is nothing to preserve except emptiness, which ftruncate(1, 0) can restore.

I pull the writable test out of isStreamableOutput into isWritable and add isEmptyFileOutput. It requires a writable, regular, zero-size descriptor 1 whose offset is 0, so ">>" onto existing content or a file already partly written keeps spooling. It also requires that standard error not be the same file by device and inode. With 2>&1, an error message written during the run would either be clobbered by the engine's bytes or wiped by the truncation on failure. The engine writes through kStandardOutputPath, which probably opens a new description of its own, so descriptor 1's offset stays at 0. After a successful run I seek descriptor 1 to its end, so that a following command in a shell group appends rather than overwrites. I truncate the file whenever the outcome is Failed.

Signals need the same guarantee as a failed run. The interrupt handler already removes unfinished outputs. I give it an atomic descriptor that it truncates when the value is not negative, and a static_assert checks that the atomic is lock-free since a signal handler reads it. emptyOnSignals(1) is set before the run and stopEmptyingOnSignals() is called right after. I still need to check that kStandardOutputPath really reopens the file and does not share descriptor 1's offset.

Tests should cover these cases. Output to an empty file gets the full result, and a failing run leaves that file empty. Output appended to a non-empty file still gets nothing on failure. With standard error duplicated onto standard output, the error text survives. For that last case the test harness needs an option to dup descriptor 1 onto 2 instead of opening a separate error file.